A number of TPublicServer methods in this stub file still answer only with the "not available" result: MsgReadSet, MsgExeSet, MsgSend, sChkStfPri, sRefPatAmt, BedSave, AdPatModInid, AdPatModNm, AdPatModInDep, AdPatModMzNo and AdPatModStDept. They cover messaging, staff privilege checks, patient refund amounts, bed saving and several admission-patient modifications, all of which callers need for real work. These calls should do their actual job instead of failing. The remaining stubs, such as AdPatModBalCls, AdPatModOther, Confirm and the NhSi calls, stay unimplemented for now.

Every method in this file returns notAvailable with its own name and ignores its arguments, so each one fails for callers. Eleven of these methods are now ready to be implemented properly: the three Msg* calls, sChkStfPri, sRefPatAmt, BedSave, and the AdPatMod family entries Inid, Nm, InDep, MzNo and StDept. The real bodies probably go into other source files, grouped by area (messaging, staff or bed handling, admission-patient modification), and not into this file of placeholders. A definition left here would clash with the real one at link time, so each of the eleven has to come out of this file as its implementation goes in.

I could write the real bodies directly in this file next to the remaining stubs. I won't, because the file's only purpose is to collect unimplemented entry points. Keeping it that way means the file itself lists what is still missing, and a stub cannot quietly stay behind after its method is done. What remains here is AdPatModBalCls, AdPatModOther, Confirm, AdPatCancelIn, AdRpDtlGetN, PatSiInfoSave, NhSiBsn, NhSiReg and NhSiUdCd. These keep their current stub behavior unchanged.

Elsewhere, each moved method needs a definition whose signature matches the class declaration exactly, including the parameter types: LONG32, BSTR, VARIANT and BSTR* out-parameters. Otherwise the build either fails to link or ends up with an overload the COM interface never calls. I also need to check that any new source files are added to the build. The BSTR* out-parameters most likely carry an error or result message, so the new code should set them on both the success and the failure paths, the way callers expect. I still need to confirm how notAvailable fills them today, so the new paths stay consistent with it.

Tests should call each of the eleven methods and check that none returns the not-available HRESULT or message any more. Where test data allows, they should exercise a basic success path, for example BedSave with valid VARIANT inputs or AdPatModNm changing a name. A check that AdPatModOther or Confirm still return not-available would catch a stub that was dropped by accident.